The window tests have no way to send a message to a window from a separate platform thread the way the reader threads do. Without that, nobody can check what happens when a send comes from another thread while the window's own thread is waiting or looping. The tests need a small helper that sends one message from another thread, waits for that thread to finish within a bound, and reports the result.

Right now the window test fixture only has the Recorder and its surrounding helpers. Every send in these tests comes from the test thread itself, so cross-thread delivery is never tested. That delivery is the path where the window's thread has to serve incoming sends inside its loops. I want a small helper class beside the fixture. It starts a thread with CreateThread, calls SendMessageW with a target HWND and a message, and stores the LRESULT. It is a plain class rather than something built on std::thread because the reader threads are platform threads, and the test should match them.

Finish waits up to 5000 ms with WaitForSingleObject, then closes the handle. It returns false if the thread never started or did not end in time, so a hung send fails the test instead of blocking it. Result is read from an atomic because the worker writes it from its own thread. That needs the <atomic> include. Tests that use this should check two things: a send from the worker gets served while the owner pumps or sits in a modal loop, and the worker's result matches what the window procedure returned.